The test support code and the benchmark each build their own private temporary home by hand with mkdtemp and the same temp-folder plumbing. Both should get a unique, freshly created folder in one shared way. Test programs running side by side must never share a home that one of them deletes when it finishes.

Right now usePrivateHome builds a pattern from juce's temp directory plus "kelvor3-test-home-XXXXXX", runs mkdtemp on a std::string, and wraps the result in a juce::File. The benchmark's main repeats the same steps with "kelvor3-bench-home". Two copies of a subtle rule (pick and create in one step so parallel runs never collide) will drift. I'll pull this into one helper in tests/support, makeUniqueTempFolder, that takes a prefix and returns a juce::File, with an empty juce::File meaning failure. Callers keep their perror messages and exit paths. Neither caller needs <string> any more.

The helper still has to pick and create atomically, so it probably keeps using mkdtemp inside. The failure check now compares against juce::File(), so the helper must return that on error and never a half-made path. perror only helps if the helper leaves errno as mkdtemp set it. A test should create two folders with the same prefix and check that they differ, both exist, and both carry the prefix.